When a merge or another content addition to a document is undone, or redone, the caret is lost: no column keeps the focus afterwards. Undo and redo of such a step should bring back whichever column had the caret at that point. A user should not have to click back into a column after every undo.

TaddedContent keeps a snapshot of what a content addition changes: the div, svg and z-order counts, overlays, tag texts, paper, title, filename, pages and loadedFileAge. Its swap exchanges those fields with the document, but it does not save the focus. Instead it sets doc.focusedDiv to -1, so after either direction of the history step no column has the caret. I can't just leave focusedDiv untouched, because the step may shrink doc.divs below the index it holds. So I add focusedDiv to the snapshot. The constructor copies it from the document, and swap exchanges it just like pages.

That way undo brings back the caret the document had before the step, and redo brings back the one it had after. The header needs the new int32_t member. The loader now calls clearHistory itself, and afterLoad now says the caller decides about the history, since a merge counts as a history step. A test should merge a file, undo it, and check that focusedDiv equals the value it had before. It should then redo and check the value again.